On the pay screen and the piece-entry screens, Enter moves the cursor to the next box, but that box's old text stays unselected. Anything typed is added to the existing value instead of replacing it. Clicking a tab on the pay screen also drops the cursor into the first box of the new page, with the same result. Moving focus should leave the target ready to be overwritten, and clicking a tab should not move focus into a box.

Most Enter handlers call setFocus(Qt::OtherFocusReason) on the next widget. This is true in enterMovesOn here and in the constructors and pick handlers of TFormgzlr3, TFormsglr and TFormgzlr4. A QLineEdit selects all its text on focus-in only for tab-like reasons, so with OtherFocusReason the cursor arrives and the old text stays. I could pass Qt::TabFocusReason instead, but that misreports the reason to anything that reacts to it, and the fix would be scattered across many call sites. A single MoveFocusTo(QWidget*) helper in core/widgets/movefocus.h keeps the behaviour in one place. It has to cope with targets that are not line edits, such as a button like BitBtn6 or a combo box like ComboBox1, whose editable line edit probably wants the same select-all. Every screen that moves focus this way switches to it.

The tab case has a different cause. QTabBar probably does not take focus on a mouse click by default, so QTabWidget hands focus to the first widget of the page it shows. Giving pg1's tab bar Qt::StrongFocus keeps focus on the tab. A test should check that after Enter the next edit has focus with all its text selected, that typing replaces the value, and that clicking a tab leaves focus on the tab bar.